The destination-database code does not build on Windows. The ODBC headers need the Windows types, which are not included before them. With Qt's Unicode builds, the table-type string passed to SQLTables has the wrong character type. A Linux-only helper also triggers unused-function warnings. The program should compile cleanly on Windows, because a Windows release is being prepared.

Today the file includes sql.h and sqlext.h directly. On Windows those headers expect types like HWND, DWORD and the wide-character definitions to be declared already, and nothing pulls in windows.h beforehand. So the first fix is to include windows.h before them, guarded by _WIN32. In tables(), the type filter is a SQLCHAR array given to SQLTables. Qt's Windows builds define UNICODE, which maps SQLTables to the wide variant, and that variant expects SQLWCHAR. I'll choose the literal under UNICODE: a wide L"TABLE,VIEW" there and the narrow one otherwise. Converting at runtime would need a buffer, and the fixed literal is simpler. This assumes SQLWCHAR matches wchar_t on Windows, which holds there. The catalogue, schema and table-name arguments to SQLTables are null pointers, so they need no change. Other statement calls in the file still need a check for the same narrow-versus-wide problem.

socketAt is only useful on Linux; its body sits under __linux__. Elsewhere the function exists but is never called, and builds warn about that. Marking the function itself [[maybe_unused]], with a comment saying it is Linux only, matches how the main file treats hasEnvironment. A test should list tables through a Windows ODBC driver and confirm that views and tables both come back.